The native atlas bridge currently holds two methods of the host graphics API: the one that hands out the atlas entry points and the sprite atlas page-size setter. That ties the bridge to the host graphics API header. Those methods should live with the rest of the graphics API, so the bridge only queries, plans, stages and commits atlas snapshots. Separately, when planning runs out of memory inside the exported optimize entry, the process aborts without saying why. It should still end the process, but with a clear reason.

Right now the bridge file includes the host graphics API header only to define `VelkorGraphicsApi::atlas_exports_v1` and `VelkorGraphicsApi::set_sprite_atlas_page_size`. The first wraps the three `velkor_gfx_sprite_atlas_*_v1` entries through `native_atlas_exports_v1`. The second calls `velkor_gfx_set_sprite_atlas_page_size` when it is present: a non-zero return means Ok, anything else is an Err saying the runtime rejected `graphics.sprite_atlas_page_size`. When the entry is absent, it accepts only 2048 and otherwise errs that the runtime does not support the setting. The graphics entries are now described as a table with required and optional flags, and the page-size and atlas entries are all optional. So these methods probably belong beside that table, not in the atlas bridge.

I'll take both definitions out of the bridge and drop its dependency on the host graphics header. Wherever they end up, the page-size behaviour must stay exactly as it is: the 2048 fallback, the non-zero success check, and both error strings. The three atlas entries can be null, so `native_atlas_exports_v1` still has to handle a missing one. The new home needs a look to confirm nothing there already assumes otherwise.

In `velkor_atlas_optimize_v1`, the catch-all currently calls `std::abort()` with no message. I'll route it through `velkor::fatal` with "velkor_atlas_optimize_v1: out of memory", which means including the common fatal header. Nothing may unwind into the C caller, so the process must still end at that point. While I'm in the file, I'll rename the leaked function-local singletons to `CADENCE` and `LAST_ATTEMPT`, probably to match the naming rule for static storage, and add a header comment on what the bridge does. Tests should pin down that optimize still returns 1 only when commit returns 1. They should also cover page-size handling with the entry present and absent, including 2048 and a non-2048 size, and check that the bridge still builds without the graphics API header.